When the page lists the outbox with payloads, it gets only outbox rows. It cannot see the replies kept for the signed-in person's AI chats. Those entries live only in the kept-replies store and have no state of their own. Without them the page cannot tell its chat's questions and answers apart once a row is gone. A listing with payloads should also return the person's unexpired kept entries, under "kept". This applies unless the listing is limited to a non-"ai" channel. The states filter should not hide them.

Right now vdk_outbox_list validates the channel and filters the requested states. It returns an empty ListResult early when no known state remains or when there is no session person. Otherwise it runs list_rows on a pooled connection. Nothing reads outbox_replies. So a listing with payloads shows only the rows, even though kept replies outlive their rows until their own expiry.

I'll keep the parsed channel and not just check it, and work out with_kept from it. That flag is set when payloads are requested and the channel is either absent or Ai. Kept entries belong to the "ai" channel and have no state, so the states filter must not apply to them. The early return then only fires when there are no states and nothing kept is wanted. Every early return has to hand back an empty "kept" array whenever payloads were asked for, so the output shape is the same every time. That includes the case with no person. I'll build that empty result once. Inside the step, list_rows runs only if states remain. After that, kept is set to empty for payload listings and filled from list_kept_replies when with_kept is true. It uses the same limit, and now is read once before the step runs. Callers that ask only for columns keep the old JSON, because kept stays nullopt and to_ordered_json leaves the key out.

Tests should pin down several cases. A payload listing returns kept entries oldest first, up to the limit, and leaves out expired ones. An "im" or "chat" channel gets an empty "kept", as does an empty states filter together with one of those channels. A listing without payloads has no "kept" key at all. A missing session gives empty rows and an empty "kept".